The GNRE record code (validation, saving, deleting and loading of GNRE entries) shows its own message boxes and asks its own confirmation question, so it cannot run without a GUI and cannot be tested directly. Validation reports failure only as a field enum after a dialog has already popped up. Database calls return a bare bool that loses the error. I want this layer to return what went wrong, including which field a warning concerns and the database outcome, and leave showing and confirming to the caller. The IE check should match the fiscal note's rules rather than keep a separate copy.

Today TClaGnre::Valida walks the GNRE fields in a fixed order. At the first failure it calls ShowMessageKind with a warning and returns a Campo so the form can focus that box. For the period it also calls IsValidMesAno, shows that message through MostraAviso, and then shows "Mês ano inválido!". Exclui builds a confirmation text, asks ConfirmDefaultNo, runs the DELETE through ClaApiFdb::RunDSQL, and then announces success. Grava and CarregaLista return bool, so any SQL error is lost or shown somewhere below this code. All of this ties the record class to dialogs.

Valida will now return a QList<TAviso>, its own warnings built with Mensagem(DialogKind::Warning, text, field name). An empty list means valid. The field name is a column string such as "DTGNRE" or "MESANO", the same convention the CTRC and participant classes are adopting. I'll keep the mapping in a small table indexed by Campo, with a static_assert tying its size to Campo::IE + 1 so a new enum value can't silently misalign it. CampoDoAviso maps a warning back to a Campo, so the form can still set focus from the list. An unknown or empty name gives Campo::Nenhum.

The period is the one case with two messages. ConfereMesAno (which the CTRC code is gaining) gives the specific problem, a wrong length or an invalid month, without a field. The "Mês ano inválido!" warning carries the MESANO field. I'll return both, in that order, so the caller shows them as before. CampoDoAviso on the first one yields Nenhum, so the form should take the focus target from a warning that names a field, not blindly from the first. That needs a look where the form handles the list.

The IE block duplicated the fiscal note's logic: trim and uppercase, required, alphanumeric, the PR producer format, ISENTO, then ChkIE against the favoured UF. Calling NotaFiscal::ConfereIE(g.IE, g.UFFavo) and wrapping its non-empty error keeps one source of truth. I still need to confirm that ConfereIE trims and uppercases both arguments the way the old code did, and that its message texts are acceptable here.

Exclui splits in two. PerguntaExclusao returns the same confirmation text. Exclui just runs ZepSql::Executa and returns its TResultado. The caller asks, deletes and reports success. Grava moves from RunDSQL to ZepSql::Executa. CarregaLista uses the query overload of Executa and passes its result through, returning an empty TResultado on success. The ZepDialogs and ClaApiFdb includes go away. TClaNotaFiscal.h and TClaCTRC.h come in, the latter presumably for the ConfereMesAno declaration, which I should check. Every caller of Valida, Exclui, Grava and CarregaLista has to be updated to show warnings, ask the question, and report TResultado failures.

Tests can now run without a GUI. They should check that each invalid field yields exactly one warning with the right column name, and that an empty result comes back for a good record. A bad MesAno such as "13ABCD" should give two warnings, the first without a field and the second naming MESANO. A future period should give the single MESANO warning. CampoDoAviso should round-trip every Campo and return Nenhum for an empty name. IE cases should cover ISENTO, a malformed PR value, and an IE that fails for the given UF. PerguntaExclusao should contain the number and both dates in dd/MM/yyyy.